The CSV output's header and footer come out display-formatted when the section's AutoFormat is on. A program that reads the file back by column name then gets altered names. CSV should keep the header and footer texts exactly as given. Separately, a lone field that is empty only after cleaning, such as a control byte or a lone colour, should be quoted just like a truly empty one.

Today the layout path calls prepareWholeSection and prepareWhole for renderers that lay themselves out. With the section's AutoFormat on, that header-formats the header and footer cells whatever the renderer is. For a terminal table that is fine. For CSV it rewrites the column names a consumer matches on. I want the renderer to say whether it wants display formatting. I'll add a DisplayFormat query on Renderer, override it to false in CSV, and pass it into prepareWholeSection from layOut and prepareFooter. I'd rather do that than special-case CSV inside prepare. The row path in layOut passes true, so whatever header formatting prepareWhole applies is still asked for by that call site.

In field, quote starts as alone && text.empty(). That checks the raw text. A cell like "\x01" or a bare colour sequence is cleaned away, so the lone field comes out as nothing and a blank record appears. I'll decide this after cleaning instead, by checking line_.size() == start. Tests should cover a header that AutoFormat would change coming out verbatim in CSV, and a lone control-byte cell producing "".